In the "Selejtezések időszakra" report, the columns sit too close together. The right-aligned purchase price ends almost where the disposal reason begins, so the two read as one. The price and reason columns are also tight for their bold 9-point headers and for large amounts or longer reasons. The title and media-type columns nearly touch as well. The columns should be rebalanced within the same page width so each value stands clearly apart. The totals labels at the bottom should still line up under the media-type column.

The report is not built from one column list: three things repeat the same positions: the header through Oszlopfejek, the detail band through reszlet.mezo, and the summary labels. Right now the title runs 37–99 and media type starts at 100, a one-unit gap. Media type runs 100–126 and the price starts at 127 with width 22, ending at 149. The reason starts at 151, only two units after a right-aligned number. The summary band puts "Tételek száma" and "Selejtezési érték" at x=100, aligned with media type, and the values at 141 with width 49.

The cause is how the width is shared out. The title column takes 62 units, more than it needs, because it already wraps (tordel). Price and reason get the leftovers. Making the font smaller or abbreviating headers would hurt readability. The better fix is to move space inside the same 0–190 range. I shrink the title to 58 and media type to 23. Price widens to 24 and the reason to 41. This gives a two-unit gap after the title and a four-unit gap between the price's right edge at 145 and the reason starting at 149. The reason still ends at 190, the same right margin as before.

Since the title column gets narrower, more long titles will wrap. Wrapping is already enabled on that field, so a wrapped title should push the row down rather than overflow. That depends on how the renderer handles tordel, which probably deserves a look. A title that still fits on one line should stay on the same baseline as its neighbours. The "00000000" mask on the identifier and the "### ### ##0" mask on the price do not change. The wider price column gives more room for the largest grouped amounts.

Besides the header and detail fields, the two summary labels have to move from 100 to 97 to stay under the media-type column. Their width of 40 still ends before the value fields at 141, which I leave unchanged. A test should render a disposal list and check that each row's identifier, title, media type, price and reason come out as separate tokens. It should also confirm that the item count and total value still follow their labels, and that a long title wraps without overlapping the next row.